When a solved board is checked, the cells on the found path are repainted one at a time, and then the whole board is drawn again right after. The success screen should come up with a single board draw. When no path is found, the path dots should still appear before the message explains why.

Right now MarkPath draws as it marks. For each step of the path whose cell has no mark or a dot, it sets MarkDot and calls View.DrawCell on that cell. CheckSolved, probably reaching MarkPath through FindPath, then does one of two things. On success it stops the timer and calls View.DrawBoard, which repaints every one of those dots again. On failure it shows PathMessage and then calls ClearPathDots. So on success the cell-by-cell drawing is wasted work, and on a large board it can show as a visible crawl before the full repaint.

I will make MarkPath only set marks and count circles and triangles. Drawing moves into a separate pass, DrawPathDots, that CheckSolved calls only on the failure branch, before the message. That pass walks PathStack from 1 to PathDepth and redraws only cells still marked MarkDot, so circle and triangle cells are not touched. I prefer this to adding some flag to MarkPath, because MarkPath is then about marks alone.

A test should pin down two things. On success, no DrawCell call comes before DrawBoard. On failure, the dot cells are drawn before ShowMessage.